The data-file layer reports loads and saves as bare ints compared against loose constants such as kLoadOk and kSaveFailed. It also keeps the current data format in a free variable that tests read and write directly. A wrong status can slip through unnoticed, and any code can overwrite the shared format. Results should be strongly typed, and the format should belong to the file handler that reads and writes it.

Right now LoadDataFile and SaveMemoryToFile return int, and the tests compare the result with kLoadOk, kLoadFailed, kSaveOk and kSaveFailed. An int can be compared against the wrong family of constants without any complaint. ReadMemory on the device readout also returns int, and a fake has to call RequestCancel on the services itself. The detected or chosen format is a global data_format. ClassifyDataFile and LoadDataFile set it as a side effect, and the save tests assign it before writing. I am turning the results into scoped enums, LoadResult and SaveResult, each with kOk and kFailed, so that mixing them up fails to compile. The format moves into the files object, read through data_format() and set through SetDataFormat(). I am not keeping a global behind an accessor, because the point is that only the handler owns it.

Every caller has to follow. That means the SrecCat cross-check tests, the round-trip and classification tests, and the save fixture, where ReadMemory becomes bool and its cancel and read_result knobs go away. The failed and cancelled read-out cases probably belong in the command tests from now on, and I still need to confirm they are covered there. The SrecCat tests should keep pinning down that a file written by srec_cat loads as kOk and is recognised as the expected format, including the SDCC blink.ihx example as Intel8.